When a break is attempted and the start position lies beyond the motor position, the warning about opening the faceplates and inserting a fiber is built by hand. Other code shows messages through a shared helper. This one should use the same path, with the same text, Ok button and exclamation icon.

Today ReachStart builds a MyMsgBoxRequest field by field when BreakRun.StartPos is greater than Motor.MotorPosition. It sets the message, puts "&Ok" in the first button slot, sets Mb::Exclamation, calls MyMsgBox, and then returns false. That is a lot of setup for one dialog. The helper Go, declared in core/AppWindows.h, probably takes the text, a button list, an icon and a trailing string. The trailing string is probably a caption or help tag, and I pass an empty QString because the old request set neither. I'd rather use that helper than keep a local copy of the request struct. I still need to check that Go really forwards to the same message box, and that an empty last argument behaves like the old default.

The control flow stays the same. The function still returns false right after the box, so the run ends, and the reverse branch is untouched. The include for core/AppWindows.h has to be added. A test should cover the case where the start position is beyond the motor position. It should pin down that the motor makes no move and that the message containing "should be opened and a fiber inserted" appears. The refusal cases in the test table already check this.